The demo shop's HTTP core ties a worker to each kept-alive connection even while that connection sits idle. Once every worker is held, a new connection is served only by forcing an idle one to close. Idle keep-alive connections should instead hold no worker, so new requests are served promptly and the idle connections stay open and usable.

Today, with two workers and two connections idling in a long keep-alive, the core hands a third connection a worker by making one of the idle connections close. The current test pins exactly that: it accepts either the first or the second connection getting status 0 on its next request. So a client that kept its connection alive on purpose loses it just because the pool is busy. The cause is that a worker stays bound to a connection for its whole life, including the time it only waits for the next request. I want waiting to happen without a worker, with a worker taken only when a request is actually there to handle. That is better than a bigger pool or shorter keep-alive timeouts, because either of those only moves the limit.

The test keeps the same setup and the same first three requests: the handler answers "ok" and the pool has 2 workers. It keeps checking that the third connection gets 200 without waiting for a keep-alive to expire. After that, both "/a" on first and "/b" on second must return 200. I also rename the test to say that idle connections hold no worker and stay open.